When a picture of a Thai betting chat is read, a line is thrown out as doubtful whenever the recogniser hesitates over any character. That happens even when the hesitation is only between two Thai vowel marks, such as "ุ" and "ู", and only one of the two gives a bet the chat reader understands. "รุดหน้า 3 = 20" means nothing, while "รูดหน้า 3 = 20" is a sweep. Such a line should be settled to the reading that makes sense, as long as its digits and signs were sure, so that real bets are not lost to needless doubt.

Today a picture line is doubtful when any symbol scores below `PictureDoubt::symbol`, the line or a word scores below `word`, or a rival scores at `rival` or more. `parsePicture` then leaves every doubtful line out of the bets, along with every line that depends on one. So a sure sweep heading with one wavering mark costs the whole block. I also raise the word threshold from 85 to 88, which makes lines with a weak word doubtful a little more often.

I am not going to loosen the doubt itself. Instead I'll list the texts a doubtful line could have been, but only when the doubt sits entirely in Thai letters and marks. Every digit and sign must be sure, every word confident enough, and any doubtful letter (as opposed to a mark) must have been read sure but with a rival. These go into a new `readings` field on `PictureTextLine`, with the text as first read placed first. `parsePicture` then tries each reading through `parseChat`. It settles a line only when exactly one reading is understood and the others are unread or empty. The others must also change no other line's bets, and the kept reading may differ from the first only in marks. Letters are weighed but never changed, because the customer may have written a letter the recogniser never offered.

There are edge cases to cover. A mark the recogniser split off as a word of its own is one. A word too unsure to trust is another. A greeting holding a digit is treated as meaningful and keeps the line doubtful. Any reading that looks like a customer name also keeps it doubtful. Weighing all combinations needs a cap on how many doubtful characters are combined. Tests should cover both the readings produced and the settling in `parsePicture`.